The console, keyboard and timing words (CLS, LOC, COL, PUTC, TAB, CURH, BEEP, WAIT, VKEY, TIME) now take the whole interpreter and pull in the catch-all words header and the expression evaluator. This is only so they can reach the platform, the start time and the key scan table. Every word module is coupled to all of the interpreter's state, and the words cannot be built or tested on their own. These words should depend only on the narrow state they actually use and should have their own header. What each word does must not change.

Today every word in this file has an `Interpreter&` parameter. CLS, LOC and CURH turn on the console's direct mode, do their work and turn it off again. COL splits its argument into foreground and background with `n % 16` and `n / 16`. PUTC refuses values outside 0 to 254 and prints nothing for 0. WAIT sleeps when n is 1 or more and otherwise polls. VKEY returns 0 outside 1 to 255, looks up `in.keyScanMap[n]` and returns 0 for a negative scan code. TIME subtracts `in.startMs` from the clock's elapsed milliseconds and narrows the result to 32 bits. Taken together, the words read three things from the interpreter: `platform`, `startMs` and the key scan map.

The need is about structure, not behaviour. The file includes "expr/eval.h" and "words/words.h" even though it uses nothing from the evaluator. The other word files show the same direction. The data stack words already move to a `WordState&` and a `DataStack` type. The block words drop their private `depth`/`top` helpers. The function word dispatcher now includes the individual word headers, such as "words/console_words.h", in place of "words/words.h". So the console words need to take `WordState&` and get a header of their own that declares the ten functions.

I could move the key scan map into `WordState` so that everything still comes in through the parameter. But the table never changes while the program runs. It only maps a key number to a scan code, so it belongs in a constant table, which I will include from "words/key_scan_map.h" and index as `KeyScanMap[static_cast<size_t>(n)]`. That keeps `WordState` for real per-run state: the platform, the start time and the data stack. The cast is safe because the range check just before it keeps n within 1 to 255, and the table must be able to hold index 255. I should check that its length matches. Negative entries must still mean "no such key".

Everything else is a straight rename from `in` to `w`. I will keep the local `require` helper, which raises How. The new header's comment promises that each word either gives its value or raises How before it changes anything. PUTC and CURH already check their arguments before they touch the console, so that promise holds. TIME gets rewritten as a single line with the same chain of casts. The wrap through `uint64_t` and then `uint32_t` must stay exactly as it is, so that a long uptime wraps instead of saturating.

Other places need to follow. The dispatch code in the function words file now passes an `ExprState&` to `wordRnd`, and it will presumably call these console words too. That only works if `ExprState` converts to or holds a `WordState`, which still needs a look. Any statement-level callers of CLS, LOC and the rest also need their argument updated. The old `keyScanMap` member on the interpreter probably becomes dead and can go. The build files need the new header listed.

Tests should pin down that nothing changed in behaviour. VKEY(0) and VKEY(256) return 0. A key with a negative scan code returns 0. PUTC(255) and PUTC(-1) raise How. PUTC(0) prints nothing. COL(0x1F) sets foreground 15 on background 1. LOC(1203) goes to column 12, row 3. TIME wraps past 2^31 milliseconds instead of failing. A fake platform is enough to run all of these without the evaluator, which is the point of the change.